The phrase search in the almanac (a parenthesised group such as "(rio de janeiro)") currently checks an entry's stored rich text instead of what its page displays. Two things go wrong. A phrase the reader can see is missed when a link or formatting code sits between its words, as with "América do Sul ocupa" in the Brasil entry. And codes the reader never sees, such as "uldb" or a stray brace, can produce matches. The phrase test should look at the heading and at the entry's text as its page shows it, so what the reader sees is what the search finds.

Today SearchEntryTexts::holdsPhrase reads the entry's heading and text through entryTexts and asks LowerCasedPhrase::in of both. EntryRecordTexts::holdsPhrase does the same on the record's elements read in place. The text element is rich text, so the phrase is matched against raw RTF: control words, braces and link targets all sit in the searched string. That explains both symptoms. "sul ocupa" fails when a link's markup falls between the words, and "uldb américa" succeeds only because the underline code happens to precede the word. The existing EntryRecordTexts test even expects "época} do rio" to be found, brace included, which shows how far the check has drifted from the page.

The fix is to derive the shown text from the rich text before matching. I could write a small stripper for control words and braces, but it would never agree exactly with the page on links, hidden fields or anything else the reader drops. Reading the text the way the page does is better: build the same RTF request the text view uses (Type "RTF", Buffer from qelRtfTextBuffer, no font needed), parse it with qelParseRTF, and take qelPlainTextOfRuns of its "TextRuns". I'll put this in a free function, searchShownText, declared beside SearchEntryTexts so both holdsPhrase implementations share it. The heading is plain and stays as it is; I'll check it first because it is cheap.

Case handling is unchanged. LowerCasedPhrase still lower-cases, and it does not fold accents, so "capital e brasilia" must still find nothing against "capital é Brasília". Parsing RTF per candidate costs more than a substring scan, but the phrase filter only runs on the intersection of a group's postings, which is probably a small set. A link gives its visible words and not its target; I need to confirm the plain-text reader behaves that way for "jump verbeteform". A non-string text element reads as empty, and an empty string should parse to empty shown text.

Several other places have to move with it. The header comments on SearchEntryTexts, on filterByPhrase and on the overview should describe the shown text. The record-texts test's decodedHolds reference must run the text through searchShownText too, and its brace expectation flips: "época do rio" is found and "época} do rio" is not.

For the almanac test I want an oracle that does not depend on searchShownText. I'll lay out each entry from Verbetes.DAT with qelLayoutText in a box too wide to wrap, 16000 by 16000. Reading the runs in order, I insert "\n" wherever x does not advance, which marks a new line, and lower-case the result in cp1252: A–Z, plus the range from 0xC0 up to 0xDE, skipping 0xD7. The expected set for each phrase is every entry whose laid-out page or heading holds it, and the search result must equal that set exactly. Some cases also have to name a specific row ("Verbetes: Brasil", "Verbetes: Acre"), and the cases that must find nothing ("uldb", "jump verbeteform", the unfolded "e") have to come back empty. That keeps the oracle from passing trivially.

The existing wordsDrawn helper lays out in a 600 by 4000 box, so wrapping could split or hide words, and a long entry could overflow its height. I'll widen it to the same 16000 by 16000 box so both oracles see the whole text.